AddItem's in-memory path lookup only says whether a path is already stored in ITEMBOX, not which row holds it. Any follow-up on that existing row probably still has to go back to the full-text table. The lookup should also give the row, where that row is certain.

Today knownPaths is a QSet<QByteArray>. It is filled once by stepping through "SELECT path from ITEMBOX", and only when the encoding is UTF-8. It stays valid while the handle and sqlite3_total_changes64 match. lookUpPath only reports `known`, and notePathWritten adds the path after an insert. I turn the set into a QHash from the stored path to its rowid, read in the same pass. lookUpPath then returns `rowid` next to `known`. When several rows hold the same path, I store -1 rather than a list. A caller seeing -1 just lets the statement do the work, which keeps the exact-answer promise. Not-known also gives -1. Non-text values are still skipped.

After an insert, sqlite3_last_insert_rowid may not be the right row for this table. So I read the path back at that rowid and keep the rowid only if it matches byte for byte, otherwise -1. The header needs QHash. AddItem is the likely consumer, and how it uses `rowid` still needs a look.

Tests should pin down four things:
- a unique path returns its real rowid;
- duplicated paths return -1;
- a freshly inserted path resolves to the new row;
- a non-UTF-8 database still falls back to the statement.